The words for how an S1 run or a sleep test ended are built in more than one place. The summary table cells have their own wording, and the sleep JSON spells out "no resume row" and "resume reading failed" in a separate switch. These copies can drift apart. The JSON outcome and the table should always say the same thing. To keep it that way, the ending text should come from one place that every output uses.

Right now the summary cell builders call different helpers for the ending. append_s1_cells uses s1_ending_text on s1.ending, and append_sleep_cells uses sleep_ending_text on sleep.outcome. The sleep JSON writer does not use either. It switches on SleepOutcome and hard-codes its own strings, so any change to the table wording silently leaves the JSON behind. I'll add one public entry point, ending_text(const LogReport&), and declare it in the header with a comment. It picks s1_ending_text when report.s1 has a value and sleep_ending_text otherwise. That means a non-S1 report is assumed to carry sleep data, which probably holds for every report that reaches these paths. Both cell builders and the JSON will call it.

The JSON still wants an empty string for a finished test, so it keeps that check and uses ending_text only for the failure cases. The mapping is not exported directly, which is why I go through a LogReport-level function. A test should check two things. First, the JSON outcome equals the sleep table's ending cell for the no-resume-row and resume-reading-failed cases. Second, a finished test gives an empty outcome.